The register and unregister commands, like the other subcommands, each check their own arguments by hand. They print only the bare usage text on a mistake, with no word on what went wrong. They also behave a little differently from commands that already give reasons, such as text and numbers. Argument errors should be reported the same way across the tool, with a message that says what is wrong.

Today RunServerRegistration first checks WantsHelp and prints the usage to Out with ExitOk. Otherwise it rejects anything but exactly one argument that is non-empty and does not start with '-', printing the usage to Err and returning ExitUsage without saying why. The same check is copied into typelib and dump, classes has its own zero-argument variant, and pack only counts to two. I want all of them to go through one shared helper, ParseCommandArgs. It takes the command name and usage, handles help, and catches usage errors thrown by a small reader, ReadPlainArgs, given minimum and maximum counts and a label such as "LIB". The caller then only checks whether it got a result and returns the status it was handed.

For register and unregister I pass the existing name ("register" or "unregister") so any message carries the right command. The library path comes from the parsed names, not ctx.Args, and feeds ReadTypeLibraryFile and Register/UnregisterServerLibrary alike. Tests should pin down the following. Help still exits 0 with the usage on stdout. No argument, two arguments or a dash-led argument give ExitUsage with the usage on stderr and probably a reason. A valid path still registers or unregisters as before.